The Website Properties and Layout Properties commands in the main window are always disabled, and triggering them does nothing, so users cannot open either property sheet. Both commands should be available and open their sheets. Any change made in a sheet counts as a change to the project: closing should offer to save it, and Preview should export again instead of showing stale output.

Right now UpdatePropertyActions disables both kWebsiteProperties and kLayoutProperties unconditionally, and OnWebsiteProperties and OnLayoutProperties have empty bodies. The existing frame test asserts that these actions are disabled. I'm going to enable both actions and have each handler build its sheet, the page sheet over thePageOption and the layout sheet over theLayoutOption, run it modally, and then call UpdateActions. The project side is the part that needs care. The options are edited in place, so the tree never learns that anything changed. I'll connect the sheet's changed signal to tree->SetModified(true) rather than trying to compare option state before and after. That keeps the check tied to real edits. It also covers changes that are applied and then cancelled. My assumption is that SetModified also marks the export as pending, and I still need to confirm that in the tree code.

For tests, I'll flip the existing assertion so it expects both actions enabled. I'll add a test that loops over both command ids. Each iteration starts from a fresh fixture with export pending cleared and the tree not modified. It triggers the action and uses a zero-delay QTimer to find the active modal COptionSheet, emit changed, and reject. Then it checks three things: the sheet was seen, IsModified is true, and IsExportPending is true.